Frame alignment in the audio decoder uses a compiler-specific builtin to detect overflow when subtracting timestamps, so the file does not build on compilers without it. Alignment should treat far-apart or unknown times as unusable exactly as it does now, using portable code.

In AlignFrame, the gap between frameStart_ and alignTo_ currently comes from __builtin_sub_overflow, a GCC/Clang intrinsic. If the subtraction overflows, or the gap exceeds kMaxAlignUnits in either direction, alignment falls back to Align::kNone and samples are taken as they come. That intrinsic is probably unavailable on other toolchains, such as MSVC, which a DirectShow-style codebase may need. Rather than wrap the intrinsic in per-compiler conditionals, I want to use the saturating time-difference helper, TimeDifference. An overflowing difference then saturates beyond the limit, so the existing range check rejects it, and gap can become const.

Because gap is now computed before the AV_NOPTS_VALUE and rate checks, the helper must accept AV_NOPTS_VALUE operands without undefined behaviour. Its result in that case is ignored, because those checks come first in the condition. I still need to check how the helper actually saturates. Tests should cover extreme timestamps in both directions, unknown times, and a gap of exactly kMaxAlignUnits, which stays usable because the comparison is strict.